In the main-window tests, any message box or question the window raises while no recorder is installed goes to whatever handler happens to be set. That may be none, or a real dialog that waits forever. Replacing one fixture with another can also leave the messages going nowhere. We want stray messages to fail the running test with their text. We also want to be able to inspect the window at the moment a problem message appears. Hovering over a work centre or the sales-order logo should be shared by all window tests.

Today RecordedMessages installs itself in its constructor and installs nullptr in its destructor. When a new WindowFixture is built before the old one is destroyed, the old recorder's destructor wipes out the new recorder. The window then has nothing to talk to, and outside any fixture nothing catches messages at all. I want a fallback, unrecordedMessages(), that calls QTest::qFail with the message text. A real box would hang waiting for a press, and a silent drop would hide the bug. initTestCase installs this fallback once for each WindowTest. The destructor puts the fallback back only if Messages::current() is still this recorder, so the newest recorder keeps the messages. confirm on the fallback returns false after failing, so the window takes the cautious branch.

To keep the header light and let the fallback class live in an anonymous namespace, I'm moving the member bodies out of line. The recorder gains an onProblem callback, called after the message is stored, so a test can check the window's state while the box would still be up. view(slot) is moving from the job-action test into WindowTest, and hoverLogo is added next to it. Tests should pin down that replacing a fixture keeps recording, and that a message raised with no recorder fails the test rather than blocking.